The end-to-end tests have every process they start put its message queues in the user's real runtime folder, which is shared with anything else running under that user. Tests can collide with each other or leave files behind there. Each test should keep its processes' queues in a private folder of its own. The environment should come back as it was when the test ends.

Right now SetUp in the end-to-end fixture only checks for a private session bus and builds a per-test suffix from the pid and test name. It never touches XDG_RUNTIME_DIR. So the queue folder, which probably derives from that variable, is whatever the developer's or CI user's session provides. I prefer pointing XDG_RUNTIME_DIR at a fresh "runtime" subfolder of the fixture's temporary folder_ over cleaning up queue files by name afterward. The peers are child processes and inherit the environment, so a single setenv covers all of them. The folder must have owner-only permissions, since the queue code seems to reject a runtime folder open to others and would otherwise fall back to /tmp.

The old value has to be restored in TearDown. I remember whether it existed by keeping it in an optional, and I unset the variable if it was absent. A runtimeSet_ flag stops TearDown from touching the environment when SetUp skipped before the point where it sets the variable. The temporary folder itself still owns the cleanup of the files. A test here should show that each test's processes exchange records through queues inside its own folder.